The image-loader test for a server that never answers builds its dead address by starting a test HTTP server, reading its URL and stopping it. Once freed, that port could be taken by another listener before the fetch. The test should use an address that reliably refuses connections, so it can't pass or fail by chance.

Right now NoAnswerAtAllFailsQuietly starts a TestHttpServer, takes its Url("/red.ppm"), stops it and then fetches from that URL. The test assumes the port stays closed after Stop(). Nothing guarantees that. Under parallel test runs the OS may hand the port to another socket, and then the fetch either connects or hangs. The same probe-then-stop pattern appears in the submit test NothingListeningFailsAtSendAndDisconnects, so one shared helper should cover both.

I'll use testsupport::RefusingPort, which stays alive for the length of the test and offers a HostPort() that refuses connections. I build the URL by hand as "http://" plus HostPort() plus "/red.ppm", since it has no Url() method. The rest of the test is unchanged. The loader first fetches successfully from the live server a, then the fetch to the refusing address must return false. The test should still confirm that a failed fetch after a good one reports failure quietly.